Two of the range search benchmarks report misleading numbers. The steady-state near-end benchmark keeps asking the same few thousand questions, and every rerun by the benchmark framework starts over with the same ones, so most answers come from the search's memory of earlier questions rather than from real lookups. The index build benchmark times a whole search plus one query, not the build alone, and says nothing about how much memory the index takes. Both should measure what their names say.

Right now BM_Fast_RandomPresentNearEnd_Steady keeps a static RangeSearch but a local counter n. It feeds absent checks until the search is indexed, then fills a vector of 7000 PresentNearEnd checks for k from 0 and cycles through them with a modulo. Google Benchmark calls the function several times while it settles the iteration count. Because the search is static, a later run asks exactly the questions an earlier run already asked, and the cycling repeats them within a run as well. My plan is to make n static so every run draws fresh PresentNearEnd checks, build kSteadyChecks of them, and index without the modulo, so no question is ever asked twice. The catch is that checks[next++] now runs off the end if the framework takes more iterations than kSteadyChecks. That constant and the benchmark's registration probably need to cap the iteration count, and I have to check that.

BM_BuildIndex currently builds a RangeSearch with scansBeforeIndex set to 0 and asks one AbsentCheck. That times the search wrapper and a query on top of the build. Constructing a RangeIndex directly, which means including its header, isolates the build. Reading MemoryBytes() once the index exists lets me report an index_MiB counter, which matters now that the index mapping commits its memory up front. MemoryBytes has to exist on RangeIndex and count the mapped array; that still needs a look. I keep the byte count outside the loop and set the counter once at the end.